The main window class carries the whole of saving, sending and printing itself: Save As, Quick Save, Save Document As, Save crop area of pages, Send to a program, Send as e-mail attachment, Print, Printer Setup and Properties. It also carries their helper steps and their state, such as the busy flag, the background crop-pages job, and the save dialog's remembered extension and filter. The class is hard to read and hard to test, and this group has no clear boundary. These commands should live in a separate controller that the window owns, the way zoom, navigation, crop and slide show already do. The commands must behave exactly as before.

Today TMainWindow declares every save, send and print command as its own member, together with their helpers. The commands are SaveAs, QuickSave, SaveDocumentAs, SaveCropAreaOfPages, SendToProgram, SendAsEmailAttachment, NameSendTargets, EmailSettings, Print, PrinterSetup and Properties. The helpers include TakeSaveAsFileName, WriteCropAreaText, WritePageImage, ExportPageFile, WriteOutput, ExportToFile, QuickSaveFolderReady, QuickSaveFileName, TakeFreeFileName, WriteImageFile, SaveBytesFile and SaveTextFile. The class also holds quickSaveBusy_, cropPagesJob_, saveDefaultExtension_ and saveFilterIndex_. The header comment already describes the commands as split across MainWindow*.cpp files, one per job, but the state and declarations all sit on the window. Zoom and layout, crop and slide show have each become a controller owned through a unique_ptr, which talks back to the window through a private host interface. This group is the largest one left, so I give it the same shape.

I plan a TSaveSendPrint controller in app/SaveSendPrint.h, with a TSaveSendPrintHost interface that TMainWindow inherits privately, like TZoomLayoutHost, TCropHost and TSlideShowHost. I could instead move the code into free functions that take a TMainWindow&. That keeps the dependency on the whole window and makes the code hard to test alone. With a host interface, what the controller needs from the window becomes an explicit, short list. That list covers notifying, the clock, the temporary folder, the crop picture resolution, the settings dialog host, keeping a started process (programRuns_.Keep), and the send menu items and buttons. It also covers the crop area as text or as a drawn image, reading text, trimming and line ends, and starting or stopping text recognition. Some of these already exist on the window, namely Notify, Now, TempFolder and CropPictureDpi, and they simply gain override. The recognition hooks take deliver and done callbacks, so the controller never touches TextRecognitionJob itself.

The window's public face becomes an accessor, SaveSendPrint(), that returns a reference, as ZoomAndLayout() and Crop() already do. The menu lambdas in the construction file move to call saveSendPrint_->SaveAs() and the other commands. The aboutToShow connection for NameSendTargets has to point at the controller. The constructor calls saveSendPrint_->NameSendTargets(). Loading settings loses its inline check of SaveAsFileType against kFormatIndexPDF and calls LoadSaveAsFileType instead, so that bounds check moves with the filter index it guards.

Member order matters. saveSendPrint_ takes Settings, *document_, *crop_ and *zoomLayout_ by reference in its default member initializer. So I declare it after those unique_ptrs, at the end next to slideShow_, so that they are built first and destroyed after it. I will also check where the controller now keeps its crop-pages job pointer. A job still running when the window closes probably must not outlive the controller's references.

PutTextOnClipboard stays on the window, and its comment must now name the controller's SaveTextFile as the other way text leaves the viewer. Otherwise the line-end promise reads as though the clipboard were the only route. WithChosenLineEnds stays too, and the host reaches it through TextWithChosenLineEnds. The top-of-file comment needs to list save, send and print among the controllers rather than the MainWindow*.cpp files. Any other callers of the removed members, such as QuickSaveBusy, CropPagesRunning and SaveDefaultExtension, need to move to the accessor. I still need to search for those.

For tests, the existing ones should pass unchanged apart from going through w->SaveSendPrint(). In the send tests, ExportToFile must still fill the width and height and stay quiet on the status bar when asked. It must still report to the status bar otherwise. An empty crop must still send the whole page, and a closed document must send nothing. The accessibility test should still open the Email Settings, Save crop area of pages and Properties dialogs through the controller. I would also like a check that the saved SaveAsFileType still comes back as the filter index after a restart.